The sound mixer's inner mixing loops are slower than they need to be: the plain copy and the resampling paths handle one sample at a time and read both neighbouring source frames again for every output frame. I want these loops faster without any audible or numerical change. Linear interpolation must stay exact at every rate ratio, above or below the output rate, for mono and stereo.

Right now `AddFrames` passes `nFirst + k` as a `uint32_t` frame index into `tFrame::Read`, which multiplies it out from `pData` on every call. That 32-bit index could in principle wrap, so the compiler won't vectorise the loop. `ReadSample` builds each 16-bit sample from two separate byte loads. `AddInterpolated` recomputes the frame from `nPosition >> 32` and reads both neighbours on every output frame, even though consecutive outputs usually share them. My plan is to mark the data and output pointers `__restrict`, index with `size_t` from a precomputed base pointer, and use a single `memcpy` load on little-endian targets while keeping the byte assembly elsewhere. In `AddInterpolated` I'll keep the current pair of frames and only move it on when the position crosses into a new frame.

That caching is where a mistake could hide. When the source rate is above the output rate, one step can skip several frames, so the pair has to be reloaded rather than shifted by one. I'll add a test that checks every output frame against the line between its two neighbours. It should use irregular stereo data and rates both below and above the output rate, including non-round ratios, so any off-by-one or stale-pair error shows up.